The simulated log port transmits instantly and is always attached, so the emulator's timing and output differ from the device. An error logged after an SD DMA timeout costs nothing, and bring-up "Init OK" lines reach the console. The simulation should match the device's log routing and serial timing, and tests should expect that.

Today the SD timeout test expects the read to fail with the card dead after exactly 100 ms, which is the time-out alone. On the device, the "DMA operation timeout for 4 blocks at 0x0000000a" error line is written to the log port at 230400 baud before the call returns. The transmit FIFO only holds the last eight bytes, so the caller waits for the rest of the line to go out. That adds about 3 ms. Once the serial model paces bytes at the real baud rate, the recorded time should read 103 ms. I keep the console check for the error text, because the line still has to be emitted in full.

The bring-up test changes with it. Serial control now starts without a log port, and start-up attaches the log only after bring-up. So the RTC and interrupt "Init OK" lines reach no terminal, and that test now expects an empty list. The timing test should pin the exact figure of 103 ms rather than a range, so that any drift in the baud or FIFO model shows up.